The vault re-encryption code talks to SQLCipher through raw handles and hand-rolled prepare, bind, step and error helpers, and its adjustment callback receives a bare sqlite3 pointer. Re-encryption should instead go through the project's own SQLite wrapper, so statement handling and error reporting behave the same way as in the rest of the store.

Today the re-encryption source keeps its own statement runner. `run` prepares with sqlite3_prepare_v2, binds texts with SQLITE_STATIC, steps to SQLITE_DONE and throws through a local `failSqlite`. It also builds "PRAGMA main.cipher_page_size" text at runtime, and it defines `applyVaultKey` itself. Meanwhile `openExisting` already returns a `sqlite::Connection` and then unwraps it with `handle()`. That makes two code paths for the same job, and callers of `ReencryptAdjust` get a raw handle they can misuse. I'll make `run` take a `const sqlite::Connection&` and build a `sqlite::Statement`, binding `QByteArrayView` texts. I'll pick the copy's page-size statement from fixed sql constants, with a static_assert that ties the earlier page size to 1024. `applyVaultKey` keeps its declaration here, but its body moves out of this source, and the comment should say the wrapper in sqlite.h runs it on open.

The header needs to include sqlite.h so `ReencryptAdjust` can name `sqlite::Connection`. Every adjust lambda must change its signature, including the test that throws from an adjustment. That test should still show that a failing adjustment leaves the vault bytes unchanged. I still need to confirm that the wrapper's error text matches what `failSqlite` reported.